The regression-hash tests for the amp plugins each repeat the same sixteen-run loop. Each run builds a fresh instance, renders two knob rows, gathers the samples and hashes them. Only the instance setup differs per plugin. This duplication makes the tests harder to keep consistent. Each test should state only how its instance is configured, and the stored hashes must not change.

Right now renderGroup here keeps a local float vector and loops combo from 0 to 15. Each pass makes a Torvig instance, sets the sample rate, high-quality flag and the four switches (channel, rhythm/lead, stack, stereo) from the bits of combo, then calls amptest::appendTwoRows with kKnobs and combo as the row. Finally it returns amptest::fnv1a of everything. The Ulvren test has the same skeleton, except it derives combo as run & 7 and still passes run as the row. The shared part is the loop, the buffer, appendTwoRows and the hash. The only plugin-specific part is building a configured instance.

So I'll put a hashSixteenRuns template in the shared amptest helpers. It takes a callable that returns the configured instance for a run index. I chose a factory callable over passing a list of switch settings because each plugin has different switches and a different mapping from run to combo. The lambda captures g by reference and returns the owning pointer, which the helper dereferences for appendTwoRows. For the recorded hashes to stay valid, the helper must keep the order: sixteen runs, run index used as the row, samples appended in sequence, then fnv1a. The existing golden-hash checks for every rate group are the test. They should pass unchanged for both plugins.